Two things are off in the translation editors. When the grid's translation editor opens, its width is not tied to the grid it translates. It should be exactly as wide as that grid plus the editor's border on both sides, so the translated columns line up with the originals.

On an edit form, a right click on a panel should open the caption translation as soon as the button is pressed, not when it is released. The release that follows must not open a second editor. The tests should state both behaviours.

Right now the panel test drives the translation with a right-button release at a point on the panel. It expects that release to open the dialog for the "PSus.Caption" key and write "PSus/1=Header" into the translation rows. So the form hook it relies on reacts to the release. I want the edit form's panel to react on the press instead, which is probably in line with how other right-click handling works. That brings a new edge case. Once the press has opened the dialog, the release that always follows must do nothing. Otherwise a second dialog could open, or the same key could be recorded twice. The test should press, check that the keys list is exactly "PSus.Caption", then release and check the list still has one entry. After that it checks the caption and the stored row as before. The comment above the test also needs to say the press is what the edit form hooks. The production code that hooks the panel's mouse events still needs a look, to move the trigger and make sure the release is ignored.

For the grid, the translation editor callback already checks the copied columns: their sortable and hidden state and the client column's font colour. It does not check the editor's size. I want it to also assert that the shown form's width equals the source grid's width plus twice BorderWidth(). That pins the sizing exactly, so a drift of even one border shows up. The callback then needs to capture the form as well as the button. Whatever sizes the TFrmTradGrid window will need to follow this rule. I will check how BorderWidth() is computed there so the expectation matches the real frame.